The test that checks the host-lookup failure message does not build or pass on Windows. It builds its expected text with the narrow `gai_strerror`, and the wide-character Windows build has no narrow `gai_strerror`. The test should compare against the resolver's real text for the code on every platform, so that the Windows port has the same checks.

Today `NameLookupFailures` builds its expected message as "Error resolving host device-7.invalid: " + gai_strerror(EAI_NONAME) + " (code)". In a Windows wide-character build, gai_strerror maps to the wide form, so this concatenation with std::string breaks. The production side is also moving off gai_strerror on Windows: it now uses a system error message for the code. So the test needs its own way to get the text on Windows. I'll add a small helper, ResolverText. On POSIX it returns gai_strerror. On Windows it calls gai_strerrorW, narrows the result with tk::Narrow from WideText.h, and trims it with tk::TrimControl.

I deliberately get the expected text from a different source than the production code, which uses SystemErrorMessage. If the test reused that path, it would only compare the function with itself. The trim matters because the Windows text probably ends with a CR/LF, which the production message must not carry either. I still need to check that SystemErrorMessage trims in the same way. The test pins down the whole string: the host, the resolver text, and the numeric code in parentheses.